Reading ISZ disc images and ZIP central directories needs to position and query streams at offsets past 2 GiB. Plain stdio seeking and telling can be limited to a 32-bit long on some platforms. That breaks large archives and images, so they should open and index reliably.

The platform header already wraps stdio in small helpers, such as StreamFromDescriptor, which does an fdopen on POSIX. The ZIP central directory reader is gaining stream-based entry points like ReadFromStream and CheckLocalHeaders. They have to seek to the end record, the directory and each local header, which can sit far into a file. Calling fseek and ftell directly would carry long offsets, which are 32 bits on some targets. So I am adding a seek that takes an std::int64_t offset with the usual SEEK_SET, SEEK_CUR and SEEK_END, and returns true on success. I am also adding a tell that returns a negative value on failure.

On POSIX these map to fseeko and ftello, casting through off_t. That assumes a 64-bit off_t, which the build configuration probably needs to guarantee. Any other platform's implementation file needs the same pair.

Tests should seek past 4 GiB in a sparse file and check that tell reports the same offset. They should also check that a seek to a negative absolute position fails.